The MAC core's view of a controller is a set of raw register primitives: read a register, write a register, busy-wait. The core then runs its own polling loops, restart sequence and transmit-buffer handling on top of them. That ties the core to one register layout and to polling. The PC Card driver should instead give the core whole operations: restart, turning events on and off, disabling the adapter, a register dump, adapter memory access, and preparing and submitting transmit frames. It should keep its own transmit buffers, so register details stay in the PC Card side.

Today `RegisterLayer` derives from `core::MacController` and overrides `read_register`, `write_register` and `stall`, next to command, record, buffer and aux access. The core drives everything else through those primitives: event waits, restart, and the shared frame write. That is why a test needs a `Forwarding` adapter that passes primitives to a layer just to reach the core's frame write. `FrameWriteResult` lives in `core` for the same reason. The layer is a bag of registers, and the sequences belong to someone else.

I am moving the layer onto `core::ControllerPort`, whose operations are whole steps. The register helpers (`read_register`, `write_register`, `stall`, the event-status and interrupt-enable accessors, `wait_event`, `wait_not_busy`) become plain members of the layer, no longer overrides. I considered keeping the primitives on the port and adding the higher calls beside them, but the core would still know the register map. A port that speaks in operations lets each driver keep its own registers.

The polling helpers check `device_gone()` before every read. They stall `core::kPollStepMicros` between reads and give up after `max_polls`, returning false. `wait_event` acknowledges nothing. `restart` masks interrupts, acknowledges `ev::kAll` and drops both buffer lists, because the firmware's buffer ids do not survive an initialise. In PCI mode it writes 0x80, then 0x11, then 0 to the two setup registers before issuing `initialise`, and acknowledges everything again. `events_on` waits for the command register to go idle, up to `kBringUpIdlePolls`, before unmasking. `hold_events` returns the current interrupt enable and `release_events` writes it back. `dump_registers` follows a fixed table of offsets, and a -1 entry leaves the caller's bytes untouched at that position.

Transmit buffers become the layer's job. `prepare_transmit` clears both lists and allocates `kTransmitBuffers` buffers. For each one it waits for the allocation event, records the id from `allocation_buffer_id()` and acknowledges only that event. It keeps any buffers it did get even when one allocation fails, and reports false. `submit_frame` takes the oldest free buffer and bumps the check value, skipping 0 on wrap. It writes the frame and sends `transmit` only if the write succeeded and the card is still there. On any failure the buffer goes back to the free list, and `CheckMismatch` is reported separately from `Lost`. An empty free list is `Lost` straight away. `reclaim_transmit_buffers` treats the freed id as the end of an in-order run: everything in the busy list up to and including it returns to the free list, and an id not in the busy list is ignored.

Alongside this, `FrameWriteResult` moves into `pccard` and `write_frame` uses it unqualified. The header drops the overrides, pulls in `vector` and the new core headers, and declares the buffer lists and `kTransmitBuffers`. The rest of the port (`pause`, `can_submit`, and the `open_memory`/`close_memory`/`read_memory`/`write_memory` calls) still has to be wired up; the memory calls probably map onto the existing aux access. The `Forwarding` test goes away, the frame-write tests switch to `pccard::FrameWriteResult`, and the core test doubles implement the new interface. Core code that called the old primitives needs a look.

Tests should pin down the following. Submissions use buffers oldest first. The check value never goes to zero. A failed or mismatched write returns its buffer. Reclaiming frees the whole run up to the given id and ignores unknown ids. `restart` empties the lists and does the setup writes only in PCI mode. `prepare_transmit` reports a partial allocation. Gaps in the dump leave the caller's bytes as they were.